The table-driven manifest-version test gives no hint of which Windows version failed, so a failure is hard to trace. It also lists the Vista entry twice. Each case should report its own readable name on failure, and the duplicate should go.

FetchManifestTest.ChoosesTheManifestByWindowsVersion loops over a Case array of optional OsVersion plus expected URL. For each case it clears fake.requests, sets fake.osVersion and calls FetchManifest. When an assertion fails, gtest points at the loop body and nothing else, so I can't tell whether Vista, 10, XP, the major-1 "9x at 6.0" entry or the unknown (nullopt) version broke. The array also has OsVersion{2, 6} → kVista twice. That duplicate adds no coverage.

I'm adding a name field to Case and a SCOPED_TRACE(c.name) at the top of the loop body, so every failure message carries the case label. That is the same pattern the neighbouring FileVersion, UpdateStaging and RegisterComponents tests are moving to. I prefer it to streaming context onto each EXPECT, because the trace covers every assertion in the loop. Dropping the repeated Vista entry leaves five distinct cases. The fixture reset and the expected URLs stay the same.